A long run of the simulator cannot be stopped and picked up again cleanly. Ctrl-C or a kill ends it on the spot: no checkpoint of where it stopped and no closing summary. To resume, I must name one checkpoint file, though I'd rather point `--resume` at the checkpoint folder and have it take the newest usable one. The resumed run also starts its trace and stats files over instead of continuing them, which I'd like an `--append` option for. A folder can silently mix two runs' checkpoints. The summary should also say when and by which node the goal was reached, how close the run came, and how long it took.

Today `Run` treats `options.resume` strictly as a checkpoint file and hands it to `record::ReadCheckpoint`. It creates the checkpoint folder and clears partial checkpoints before the run object even exists. It opens the stats file for writing and always writes the manifest comment and `kStatsHeader`. The loop steps until the outcome leaves `Running`, and nothing catches signals. So a SIGINT kills the process mid-step, and the summary line never gets written. The summary carries only seed, steps, nodes, links, centroid, outcome and manifest.

For stopping, I'll install a SIGINT/SIGTERM handler that only stores the signal in a `sig_atomic_t`. The loop checks it between steps. I use `SA_RESETHAND` so a second signal ends the program as if it were uncaught, which is the escape hatch if a step hangs. After the loop, a run that has not ended is marked with a new `RunGuard::Interrupt`, which yields an `Interrupted` outcome. Its exit status is `kExitSignalBase` plus the signal. If a checkpoint folder is set and the current step has no checkpoint yet, I flush stats and trace and save one, then print how to go on. There is one edge case: the signal can land after the final step has been made but before `Step()` reports completion. So if `Steps()` has already reached `options.steps`, I step once more to let the run complete normally rather than call it interrupted.

For `--resume DIR`, I list the `step-N.h5` names myself, sort them newest first, and try each through `ReadCheckpoint`. Broken ones are reported as skipped rather than fatal, since a kill during a save can leave a bad newest file. Because of this, the check that `--steps` does not end before the checkpoint's step has to move out of the file-only branch so it covers both paths. `RefuseBeforeStart` gets a copy of the options with the resolved file in place of the folder.

Appending must be validated before anything is touched. That is why the checkpoint folder's `mkdir` and `RemovePartialCheckpoints` move below the new checks. For stats, I read the manifest line and compare `record::RunIdentity`, then require the exact header. I keep strictly increasing rows up to the checkpoint's step, cut a trailing row that lacks its newline, and insist the last kept row equals that step. Then I truncate to those bytes and reopen in append mode. The trace gets the same treatment through `CheckTraceToContinue` and `ContinueTraceWriter` on the record side. Comparing identity rather than the whole manifest matters because steps, node limit and trace interval may legitimately differ on resume.

Before writing into a checkpoint folder, I read its newest checkpoint and refuse if its identity differs from this run's. Otherwise `--resume DIR` would later pick up a foreign run. I skip this when resuming from that very folder. For the summary, I add `goal_step` and `goal_node`, both null without a goal. `RunOutcome` needs a `goalNode` set in `EndWith`. I also add `closest` (null when infinite) and `wall_seconds`, timed from entry. A goal cuts its step short, so I write one more stats row at `Steps()+1` and fold the final goal distance into `closest`. `Run` probably needs a `Closest()` accessor.

Tests should cover:
- resuming from a folder whose newest checkpoint is corrupt;
- `--append` dropping stats rows past the checkpoint and refusing another run's file or a missing step;
- refusal for a folder holding another run's checkpoints;
- SIGINT leading to the `interrupted` outcome, the signal exit status and a saved checkpoint;
- the summary fields being null or filled as appropriate.